Enemies are not plugged into the game yet. No enemy units take part in a level, touching one does not damage the hero's ship, and killed ground units leave no craters on the background. The enemies should be live in play, with collisions and craters working.

Right now main builds the part list with the player's parts, then AddBackgroundParts, then the dialog parts. The enemy side is never registered; only InstallEnemyShipGuns runs. So there is nothing for the hero to collide with. CGameHeroWorld::CollideWithHero always returns false, and its comment says the touch test waits for the enemies to plug in. I register the enemy parts with AddEnemyParts(game, parts) right after the player's parts. I make CollideWithHero ask _game.GetEnemies() and fall back to false when there are no enemies. The base enemies interface gets a default CollideWithHero returning false, plus a SetSlowMode hook.

Craters are a cross-link. Enemies need the background's crater sink, so I take the return value of AddBackgroundParts and store it in EnemyLinks.craters. I do that through GetEnemyLinks/SetEnemyLinks after the enemy parts are added, keeping any links already set. Whether AddBackgroundParts already returns that object, and whether the enemies read the links later rather than at construction, still needs checking. A test should cover three things: a ship touching an enemy takes the reported damage, no enemies means no collision, and a destroyed ground unit puts a crater on the background.